Deleting a client together with its infractions and imports can race with an import for the same client running at another desk on the shared server. The import's rows can survive the delete as orphans. The delete and a concurrent import must never interleave in a way that leaves such rows behind.

Today BorrarClienteConInfracciones opens a transaction. It deletes the client's infractions by numeroCliente, then calls BorrarImportacionesCliente, and only at the end deletes the client row by id. With several desks sharing a server, nothing holds the client row until that last step. An import for the same client can commit new infractions or import records after our deletes ran and before the client goes. Then the client is gone, but those rows stay. The fix is to take the client row first. Deleting it at the start locks it on the server, so a concurrent import either committed before us, and its rows fall under our later deletes, or it waits on the lock and then finds no client. I prefer this to an explicit lock statement because it works the same on the local encrypted file, where the order has no cost.

I still need to check that the import path touches or locks the client row before it writes anything. Otherwise the ordering gives it nothing to wait on. I also need to check that no foreign key forbids deleting the client before its dependants. A test should delete a client that has infractions and imports and confirm that none remain and that the transaction commits.